The search dialog does not open with the focus in the box of its first field, so what the clerk types at once is lost. It opens with the search text box focused, or the first date box for a date range. Its activation work should also run again when the clerk comes back from another window of the program, but not after one of its own message boxes closes.

Today `GLB_CONSULTA::showEvent` runs `Form_Activate` once per showing, guarded by `mActivated`. The guard exists because the dialog is activated again whenever one of its own message boxes closes, and that activation must not empty the grid. Nothing in the show path puts the focus in the field's entry box. Coming back from another window of the program never reruns `Form_Activate`. The other windows each wire activation their own way: an `event` override on `WindowActivate` in `GLB_COMUM` and `GLB_ERR_SIST`, and `subWindowActivated` connections for MDI children. So I am moving them all onto one `onWindowActivation` helper. Its contract is to fire on showing and when focus returns from another program window, but not from a message box.

With `Form_Activate` hooked through that helper in the constructor, `showEvent` only places the focus. On a non-spontaneous show, it goes to `txt_Procura` when `Frame5` is visible to the dialog, otherwise to `MSK_DT1`, the same box a search that found nothing returns to. The `mActivated` flag probably has to leave the header too. A test should open the dialog once with a LIKE first field and once with a BETWEEN first field, wait until it is the active window, and check the focused box. It should then type into it and check the shown text: "maria" becomes "MARIA", and "01032026" becomes "01/03/2026".